The screen tests fake their way around the request layer. They write game lists straight into the shared user state and reply with an empty body. They call the screen's request-failure hooks directly with made-up codes, such as 41 for a time-out. Because of this, the reply parsing and the kit's own time-out handling go untested. The tests should drive real reply bodies and let unanswered requests time out through the kit.

Today replyGames assigns the games vector onto KivraState::m_gl_user and then sends reply 63 with an empty body. The screen only sees data that the test planted, so the code that parses the game list is never run. The play tests do the same with the logout. They call screen.OnRequestSuccess(17, nullptr, 0) or screen.OnRequestFailure(17, 41) by hand, which skips the request path, and they treat the code 41 as a time-out. I want the helper to build the wire form instead: rows joined by "|", each one productId^name^trophies with the trophy count written via std::to_string, and no leading separator. The success case then becomes reply(17, ""). In the failure case I first check that 17 was actually sent. Then I advance the clock one millisecond past vantor::kRequestTimeoutMs and settle, so the kit itself gives up on the request.

The same shift reaches the other fixtures: avatar lists, menu counters and the chat login's user info all move to real bodies, and failure injection, trophy icons and friend pictures included, goes through fail(). The tests should confirm that a mode-three logout hands over only once its reply arrives. They should also confirm that an unanswered logout still hands over after the time-out and that the client then closes.